The wizard's four pages (Welcome, Select, Message, Send) are addressed everywhere by bare tab indices such as 0 through 3, both in the main window and in the GUI tests. That makes the code hard to read. It also means a count of four is hard-coded into loops and assertions. If a page is ever added or reordered, the tests and the page-move logic will quietly go out of step. I want pages referred to by name throughout, in the window and in the layout tests, with loops covering every page rather than a fixed count.

Right now the layout tests drive the wizard by reaching into the tab widget. They call `run->pages()->setCurrentIndex(1)` to get to the Select page and `setCurrentIndex(page)` inside `for (int page = 0; page < 4; ++page)` loops. They check the last tab with `tabRect(3)` and collect tab texts with `tabText(i)` for `i < 4`. The window itself does the same: `goToSelectPage` sets index 1, `onToSendPage` sets index 3, and `pageShown(int page)` compares against 1, 2 and 3. The meaning of each number lives only in the reader's head. The count of four is repeated in at least five places.

The window is getting a named page type, `Page`, with values Welcome, Select, Message and Send. Alongside it come `showPage(Page)` and `currentPage()`, and a `kPages` sequence listing every page in order. The tabs are inserted at `int(Page::...)`, so the enum value and the tab index are the same by construction. That equivalence is what lets the tests cast `int(page)` when they still have to ask the `QTabBar` for a rect or a text. I prefer routing through `showPage` over keeping `pages()->setCurrentIndex` with named constants. The window's own page-move logic goes through `showPage` too, so the tests exercise the same entry point the buttons use. The tests also stop depending on the tab widget being the mechanism.

In this file, `placements` switches to `run->showPage(Page::Select)`. `everyCaptionFitsAtTheSmallestSize` iterates `kPages`. Its check that the last tab sits left of About now uses `int(std::size(kPages)) - 1` instead of 3. The width check per tab loops over `kPages`. `windowTexts` and `languageAppliedAgainLeavesNoOldText` get the same treatment. `tabBar()` and `pages()` stay in use where the test really measures the tab bar itself. Those checks are about geometry, not navigation.

One edge case matters: the "last tab" assertion must follow the length of `kPages`, not a literal. If a page were added and the literal stayed, the test would check the wrong tab and still pass. Another is that casting `Page(index)` in `pageShown` assumes every tab index maps to a declared page. That holds as long as tabs are only inserted at enum positions, and `kPages` should list them in that order.

Other tests need the same change: the main-window tests (the tab count, `quitQuestion`, `pageMovesAndFinishRule`) and the after-submission keyboard walk. The test runner probably needs a `page()` accessor beside `showPage` so comparisons read as `QCOMPARE(run->page(), Page::Send)`. The main-window test should pin down that the `PC` tab widget's count equals `std::size(kPages)`. That single assertion keeps the enum and the real tab set in step.